Service discovery lists every computer name announced on the local network, with no upper bound. Anyone on that network can announce names without end, and each new name is checked against every name already kept, so a flood of announcements makes the list grow without limit and the work grow quadratically. The mounted-host list has the same repeated scanning. I want discovery to list at most a fixed number of computers, each exactly once regardless of letter case, and in the order they were announced. Cost should stay roughly linear in the number of names heard.

Today the Avahi listener's slot takes the name argument of each announcement. It appends the name to `hosts` unless `hosts.contains(name, Qt::CaseInsensitive)` already finds it, and that is a linear scan on every signal. `discoveredHosts` then walks `listener.hosts`. For each name it strips the bracketed address that workstation names carry and drops names with either slash. It then loops over the whole of `level` comparing `"//" + host` case-insensitively. That is a second quadratic pass, and neither stage has a ceiling. `MountedHosts` dedupes with the same `hosts.contains(..., Qt::CaseInsensitive)` pattern. A mount table is local and small, but it costs little to give it the same treatment.

The cause is plain. Announcements come from whoever is on the network, and nothing bounds how many names they send. The fix has two parts. First, a limit on what gets listed: `kMaxDiscoveredHosts`, which sits beside the other discovery settings in the enumerator's header. Second, a set of case-folded names for membership checks instead of scanning lists. Folding with `toCaseFolded()` matches what `Qt::CaseInsensitive` compares by, so which names count as duplicates should not shift. I keep the `QStringList` for order and add a separate `QSet` beside it. A set alone would lose the announcement order, and the first-seen spelling is the one the user should see.

The listener needs its own cap, or memory still grows while we wait for the browsers to finish. I cannot set it to exactly `kMaxDiscoveredHosts`. The same machine can arrive as "name" from the SMB browser and as "name [address]" from the workstation browser, and those are distinct strings until the suffix is stripped later. The listener's cap, `kMaxNames`, is therefore twice the limit, which leaves room for both spellings of every listed computer. Once `hosts` reaches that cap the slot ignores further names, and the later stage enforces the real limit on `level`.

In `discoveredHosts` I replace the inner loop over `level` with a local `listed` set and stop appending once `level.size()` reaches the limit. The old check compared against everything in `level`, while `listed` covers only names from this loop. I should confirm that `level` holds nothing else at that point, and it probably does not. Empty names and names with separators are still skipped before they reach the set, so they never use up a slot. `MountedHosts` gets the same set-based check, with no cap because the input is the local mount table.

A test should flood the SMB browser with more names than the limit, each sent twice, once in lower case and once in capitals. It should assert that exactly `kMaxDiscoveredHosts` servers come back, that the first is `//host0` and that the last is `//host` followed by the limit minus one. Together these pin down the cap, case-insensitive deduplication that keeps the first spelling, and preserved order. The existing test that expects announced computers to be listed once by their names should still pass unchanged.